In fInitLcd_J4, panel B is set up for functions 3 to 8 by a long switch. Each case repeats the same handful of assignments with different values: group letter, range mode, decimal points on the upper and lower rows, blanking, and the small T or B marker. The per-function differences are hard to see and easy to get wrong when a function is added or adjusted. I want the panel B setup for each function laid out so it can be read and compared at a glance. The resulting LCD state must stay exactly as it is now for every function code.

Today fInitLcd_J4 resets panel B's timer mode and clears both row lamp sets, then switches on the function code. Function 3 zeroes group and range mode and fills nCharA and nCharB with kLcdBlank. Functions 4 and 8 share group 2, range 2 and decimal points on both rows. Function 5 zeroes group and range, sets sTB to "1" and puts a point only on the upper row. Function 6 zeroes group and range and sets sCharSpB to "B". Function 7 uses group 4, range 0 and points on both rows. Any other code falls through the default and leaves the rest of panel B alone. The switch works, but the six cases differ only in data, and the code hides that.

I plan to turn those differences into a table with one row per function 3..8. Each row holds group, range mode, upper and lower point flags, a blank flag, and T and B flags. The function then applies one row in a fixed order. I prefer a flat table to merging more switch cases or adding helper functions, because the cases really are just parameter sets, and a table makes a wrong value stand out next to its neighbours. The order of the writes does not matter, since each flag touches a different field. The table is constexpr with small integer types, so it adds no runtime setup.

Edge cases. Codes outside 3..8 must behave as the default did, so I return early after the common reset and never read the table. The comparison covers exactly the inclusive range, and function - 3 is a safe index. Function 3 must still get group and range 0 and no points. Function 6 must get no points at all. In the table that is simply both point flags false. The table row comment needs to say what each column means.

A test should check every function code from 3 to 8 and confirm that nGroup, nRangeMode, the row lamps for a given dotAdj, the blanking of nCharA and nCharB, sTB and sCharSpB all match the old values. It should also check one code below 3 and one above 8, to confirm panel B only gets the common reset. Other callers probably do not depend on the internals, but that still needs a look.